The comment bar at the bottom of detail screens takes comments as soon as the thread has an item id, even before the item has loaded or after loading failed. A reader on a news page whose article never arrived can still type, reply, or send a photo about something they never saw. The bar should be disabled and send nothing until the host says its item is actually shown. It should come back to life once the item appears.

Today CommentBar decides whether it may act only from the thread's item id. sendComment and sendPhotoTap check `m_thread` and that `itemId()` is not empty. beginReply checks nothing but whether the text view takes focus. textViewShouldBeginEditing only asks about sign-in. An id is set the moment a screen is opened, so the bar is live while the article is still loading or after it failed. The news screen's own comment says as much: the comment bar still works on an empty page.

The thread is getting an `itemShown` state and an `itemShownChanged` signal, and `setItemId` resets that state to false. I'll gather the bar's rule into one `acceptsComments()`: a thread exists, its item is shown, and the id is not empty. Every entry point then uses it: editing, send, the photo tap, and beginReply. Beyond refusing actions, I also want the bar visibly disabled. So I call `setEnabled` once in the constructor, and again whenever `itemShownChanged` fires. Tying the enabled state to the signal is better than checking only on use, because the bar greys out immediately when a new item replaces the old one.

Hosts must now declare the item shown. That covers the detail host when its record arrives, the album screen right after setPid, and the news screen when showArticle runs. The news screen has to build the bar before a cached article can call showArticle. Other hosts of CommentThread probably need the same look, or their bars stay disabled.

Tests should pin three things. With an id but nothing shown, send, photo tap, and beginReply do nothing. Showing the item enables the bar. Setting a new id disables it again.